When a timeshifted stream is paused long enough that the tape fills, then resumed, playback starts at the oldest audio kept. The tape then keeps dropping its oldest audio underneath the player. Once that happens, the reported timeshift position no longer matches what is heard and can drift outside the tape's extent. The position must stay within the tape while it goes on shifting, so the UI and seeking keep working. The test should also use a station that sends at its real rate, not an accelerated one.

The current test pauses a stream fed at an accelerated rate for 4 s and checks the position once on resume. After that it only sleeps. Nothing checks what happens as the full tape keeps discarding old audio while the player sits at its oldest edge. I believe the player can fall off the tape in that case. The bytes it was about to read are gone, the tape has moved on, and the frame count behind timeshiftPosition describes audio that is no longer there.

My fix lives in Stream::timeshiftPosition. Under m_shiftMutex, if the player reports fellOff and we are not stopping, I take the oldest kept frame under m_mapMutex. I set m_movedToOldest and seek there with seekToLocked. I do this when the position is queried rather than with some background watcher, because that is where the stale count becomes visible, and the seek machinery is already there. The player's read-ahead still matters. A paused or lagging player holds ring bytes that the tape may already have dropped. So I shrink the feeder's kRingBytes to 16 KiB and kReadBytes to 8 KiB, which leaves roughly a second held ahead instead of several.

The test now plays the station at its real 128 kbit/s. With the 96 KiB tape that is about 6 s after a 2 s burst, and a 7 s pause overflows it. After resume it samples the position eight times, every 200 ms. Each time it checks that positionSeconds stays within extentSeconds plus 0.1. It also checks that behindSeconds stays within extentSeconds plus 1.5, which allows for the roughly one second of read-ahead that may already be off the tape.